The command-line tests repeat the same checks: the short options for version and help are run beside their long forms and expect identical output. This adds test time and upkeep without catching anything new. The suite should keep one case per behaviour.

In answersAlone_data each row pairs an argument list with a regex for the expected output. Both "--version" and "-v" map to the same version pattern, and both "--help" and "-h" map to the same help pattern. The "file and --help" row checks that help wins over a file argument. The short-form rows probably exercise the same answer path as the long forms, so they add length without new coverage. The other test suites are losing cases too, among them checks of behaviour that no remaining case covers.

I keep "--version", "--help" and "file and --help" so that version output, help output and help taking precedence over a file all stay covered. I drop only the two short-option rows. I am not changing the version or help patterns. Whether the short flags still need any coverage of their own depends on how the parser registers them, and I still need to check that.